Skinned list boxes ignore the active skin. The alpha list box keeps the system colours and the plain system frame and scroll bars. It does not react when the skin is applied, refreshed or removed, and it paints nothing useful when it is printed for a skin animation. The check list box always draws system check boxes at the system size and draws header rows with no skin colours. Both controls should take the section's colours, the skinned frame and scroll bars, and the skin's small check images. They should also follow skin changes so they match the rest of a skinned form.

At present TsAlphaListBox::WndProc handles a few of its own list messages and then passes everything else to TsEditSkinned::WndProc. It never answers SM_ALPHACMD, keeps no adapter for the frame and scroll bars, and never copies the section's Color or FontColor. DrawItemMessage paints items even while the skinned background is still being rebuilt, so items can flash over a stale background. In TsCheckListBox, CheckWidth is SystemCheckSize().X + 2. Its DrawItemMessage only shifts the item rectangle right by that width and hands off to TsListBox, so neither the check glyph nor header rows ever see the skin.

For the alpha list box I want to reuse the machinery the other edit-like controls already have instead of writing a scroll bar painter here. That means an AdapterPtr member refreshed through WindowSlots().UpdateEditWndAdapter. Colours come from a small TakeColors helper that respects CustomColor and CustomFont. I call it after construction, in Loaded, on CM_COLORCHANGED, and for any skin command other than removal and refresh. On SKC_REMOVESKIN I drop the adapter and go back to clWindow and clWindowText, again only where the user has not set their own. SKC_REFRESH rebuilds the adapter. After any command except SKC_NEWSKIN the window is redrawn with its frame. SKC_ENDPARENTUPDATE repaints only if BGChanged was set. Size and position changes mark the cache stale, except while loading or creating. Paint and erase are swallowed while redraw is frozen, and WM_PAINT still validates so Windows stops asking.

WM_PRINT needs real content, because skin animations capture the control into a DC. I paint the section into the cache and blend it when disabled. Then I fill the client area and clip to the area the items may use: the cache size less the 2-pixel frame on each side, less the adapter's bar sizes where WS_VSCROLL or WS_HSCROLL is set. Without an adapter I subtract the system scroll bar metrics instead. Then I feed a synthetic DRAWITEMSTRUCT per item, last to first, through the normal DrawItemMessage path. That way owner-draw handlers and the check list box override run unchanged. DrawItemMessage bails out while BGChanged is true for a skinned control, since the whole control repaints once the background is ready.

For the check list box, CheckSize reads the GLOBALINFO SMALLCHECKED mask. The width is R.Width() divided by ImageCount. The height is R.Height() divided by MaskType plus one, with MaskType clamped at zero. It falls back to the system size when there is no skin or no valid mask. CheckWidth then follows the skin. Skinned items are composed in an offscreen 24-bit bitmap. The check is blended from SMALLCHECKED, SMALLGRAYED or SMALLUNCHECKED. If the mask is missing it falls back to DrawFrameControl. For a disabled control or item, the original pixels are blended back at 0.4 so the check looks dimmed. Header rows use the HeaderSkin section when it exists, else the manager's global colours. If the header has a custom colour it takes the old unskinned path, and so do all items of an unskinned control. OnDrawItem still runs after the blit, over the text area.

Edge cases: an item rectangle with no width or height draws nothing, and so does an empty list. The destructor resets the adapter before freeing the canvas and items, since the adapter probably still points into the window. LB_SETCURSEL refreshes the adapter's scroll info, because the list may scroll. CM_SHOWINGCHANGED rebuilds the adapter. The header gains the new overrides, private helpers and the adapter member, plus the window_services include.

Tests should pin down several things. The section colours are applied on load and restored on skin removal, and custom colours are left alone in both cases. CheckWidth equals the skin mask's frame width plus 2 when SMALLCHECKED exists, and the system size plus 2 otherwise. WM_PRINT returns 1 and paints items clipped short of the frame and the scroll bar. Adapter() is non-null once skinned and null after the skin is removed.